Across the demo tests, the condition "the field has taken a move" is written again and again as an inline lambda. The copies disagree. Some test `_movesMade >= 1` and some `> 0`. Some check that the field widget exists and some dereference it without checking. If the field layer is gone when the condition is asked, a copy without the check can crash instead of just returning false. I want one shared, null-tolerant way to say "a move has been made", used by every test that waits for one.

Today each campaign, field-look, play-through and field-play test passes `DemoTest::PlayUntil` its own lambda that reads `DemoTest::Field(d)->_movesMade`. In the campaign file, the Italy and England tests call `Field(d)` and dereference the result straight away. `Field` is a `dynamic_cast` of `FindWidget("Field", "Field")`, so it returns null whenever that widget isn't there, for example after a level ends and another layer is on top. The FieldPlay copies already guard against null, but the campaign ones don't. `>= 1` and `> 0` mean the same for a move count, so the only real difference between the copies is that guard.

I'll add one inline predicate next to `Field` in the shared helper header. It returns `field && field->_movesMade > 0`. `PlayUntil` already accepts a callable, so I can pass a plain function, with or without `DemoTest::Aim::SparePieces`. I prefer a named function to a lambda factory because the condition takes no parameters. The name also reads naturally in a wait step. Its comment says "since its level began", which relies on `_movesMade` resetting per level. One test already expects it to be 0 on replay, so that holds.

Every call site across the files switches over and keeps its timeout and aim. The England test waits for a move twice, and both waits change. Behaviour should stay the same wherever a field exists. Where none exists, the wait now reports false and keeps polling instead of faulting. A run of the affected demo sessions should still pass every wait, with `ExpectNoErrorLines` still clean.